The test that checks an installed program (it reads from its share folder and writes below the home directory) has become long and hard to follow. Partway through, it tears down the ffmpeg link beside Brenvik.app, swaps in a dangling one, swaps PATH, and then restores both. It also asserts many side details one at a time. I want a shorter test that reads top to bottom and still pins down the behaviour that matters. That behaviour is: a dangling ffmpeg link falls back to the ffmpeg on the PATH, where the scene, log and lock live, that a second run finds the lock busy, and that each run gets its own documents folder.

Right now the test builds a fake prefix with usr/share/brenvik/Brenvik.app, usr/bin, home and an elsewhere folder. It links the real BRENVIK_FFMPEG into the app folder and points HOME at the temp home. It checks that locate_run_folder(bin) finds the share folder's ffmpeg, scene, log and documents folder. Later it removes the link, plants a link to /nonexistent/ffmpeg, narrows PATH to the directory of BRENVIK_FFMPEG, and checks the fallback. Then it restores PATH and relinks the real ffmpeg. The relink exists only to undo the earlier swap, so most of the test's length is setup and teardown.

The simplest fix is to start with the dangling link and never replace it. I create the three folders in one loop and link the app's ffmpeg to /nonexistent/ffmpeg. I save PATH alongside HOME and set PATH to the ffmpeg directory before resolving. After that, the first locate_run_folder(bin) call made from elsewhere must give BRENVIK_FFMPEG as the transcoder, together with the scene under the app folder and the log under home/.local/state/brenvik. I restore PATH right after that call, so the rest of the test runs with the real PATH. The later locate_run_folder(bin).lock check under an absolute XDG_STATE_HOME looks only at the lock path, so the transcoder it resolves does not matter. The not-installed check from bin while still in the original working directory stays at the top.

I could keep the working link and add a separate test for the fallback. But that duplicates the whole prefix setup, and the dangling case already proves the share folder is the one being read, because the scene path comes from it. I'd rather check the fallback here than set up the same folders twice.

Some assertions go. These are the /nowhere/bin case, the explicit f.installed check, the f.documents field, the rule that a relative XDG_STATE_HOME is ignored, run_folder_problem() being empty, the first lock not being busy, the second documents folder not existing yet, and elsewhere staying empty. Before I drop them I want to check whether other tests cover the relative XDG_STATE_HOME rule and run_folder_problem. If nothing does, I should move them to their own small tests rather than lose them. The documents check keeps its meaning by comparing the parent of default_documents_folder() directly with home/Videos/Brenvik.

For the lock, I hold one RunFolderLock named first and assert that a temporary RunFolderLock().busy() is true. first now lives until the end of the function, which is after use_run_folder(RunFolder{}) and the HOME restore. Its destructor then runs with a reset run folder. I need to look at whether RunFolderLock releases through a path captured at construction or looks up the current run folder again. If it looks it up again, the lock file may not be released cleanly, and I would scope first more tightly.

The test should still pin down these points. Resolving from an unrelated working directory uses the share folder for the scene. A broken ffmpeg link yields the PATH ffmpeg. The log goes below HOME's .local/state. An absolute XDG_STATE_HOME moves the lock. Logging writes to the log file. A second lock sees the first as busy. Two documents folders requested in the same second differ once the first exists. HOME and PATH must be restored on every path through the test so later tests are unaffected.